When the program first runs with a per-user folder, it builds the frequency tables of a new database, which takes some seconds. During that time it shows only a bare label with a line of raw progress text and nothing to show how far along the work is. The user should see, in plain words, what is being prepared and a measure of progress that only moves forward and ends complete.

Today main builds a plain QLabel with the application name, a minimum width and a margin. The progress callback it passes to ProgramFolder::preparePerUserFolder takes a QString, prefixes "Preparando a base de dados do primeiro uso...", shows the label and pumps events while excluding user input. It has no count of finished versus total work, and the text is whatever the table-building code passes through, which can be internal detail such as table names. The build code, Frequencias::buildMissingTables, now first finds which tables are missing and sums their row totals. It then reports a structured Frequencias::BuildProgress with words, done and total. So the callback here must take that type instead of a string.

Rather than grow the lambda and keep styling a QLabel inside main, I am putting the display in its own window class that takes a step and does the showing and event pumping itself. That keeps main to one call per step and lets the window draw a proper bar from done and total. The QLabel include goes. The window still has to be shown when the first step arrives and stay responsive. That event handling probably lives in showProgress and still needs checking. The tests already pin the rest: done never drops, the last step has done equal to total, there are eight distinct wordings from Dupla Sena dezenas to Mega-Sena quadras, and no "TAB_" appears in them.